When a cash-register model keeps its deposits as the codes of groups 9 and 10, a sales report with only deposits ticked reads nothing from the register. The deposits section is then built from stale or empty codes. The report should read the tables it is actually made from.

Today `Run` reads "the chosen tables" from the register. That treats each ticked section as its own table. `EffectiveSections` already knows that deposits exist only while the model handles them, and the deposits section can come from the codes table. So ticking only deposits on such a model reads no table at all, and the old test even says "nothing is read". The command-line `runReport` has the same flaw: it loads `present & bits` from a document.

I'll declare a `SourceSections(sections, profile)` beside `EffectiveSections` that returns the table bits a report needs. I want it shared rather than a special case inside `Run`, because the document-loading path must ask the same question. A result of zero means the report would contain no section, and callers should refuse it. I'll reword `Run`'s comment to say it reads the source tables, after checking the report's target. Tests should pin the deposits section built from codes and the codes table being read when only deposits are ticked.